When a player puts a symbolic link to an archive into the installation directory, the updater can treat that link as one of its own archives. It then updates or replaces it, which can change a file that lives outside the installation. Links should be left untouched wherever they point. Files the installer does own should still update and verify as they do today.

Right now CollectOwnedZips walks ListFilesRecursively(root) and claims any file whose relative path matches the last install's zips or an OWNED_ZIP_RULES prefix and suffix pair. A symlink to a regular file passes is_regular_file, so a link named like our archives is claimed. Installing then writes through it into the target. A second problem sits in ListFilesRecursively, which uses fs::relative. That function resolves links, so a link gets reported under its target's name and not its own. A link to something outside the tree yields a path that escapes the root. I'll switch to lexically_relative so every entry keeps the name it has in the directory. In CollectOwnedZips I'll skip any entry whose symlink_status says it is a link, taking the error_code overload so a vanished entry doesn't throw. This seems cleaner than checking whether the target lies inside root. A link is the player's either way, and an internal alias would otherwise be counted twice.

The test needs a real owned archive, a link to a copy outside the tree, and a relative alias to the owned archive. CollectOwnedZips should return only the real file. After Install("2.0") both links should still be symlinks, the outside file should be unchanged byte for byte, and the install should verify against the 2.0 manifest.